Two test files each carry their own identical private helper that copies the runtime data folder (hidden files included) into a temporary session directory. Keep a single shared copy in the common test support code so that both suites use the same behaviour and stay in step.

In this test, the setup slot copies ECHORA_SOURCE_DIR "/data/runtime" into root.path() and then switches the working directory there. It does this with a copyTree defined in the anonymous namespace. That copyTree walks the tree with QDirIterator over files, hidden files included, across subdirectories. For each file it recreates the relative path under the target with mkpath and then calls QFile::copy. Another test file defines exactly the same function. The duplication is the only problem; the behaviour itself is fine. So I will move the function verbatim into the testsupport namespace next to makeAudio and run, and declare it in TestSupport.h with a short comment.

The body stays unchanged, including its quirks. QFile::copy does not overwrite existing files, and a failed copy is silently ignored. The setup here still checks that kMaterial exists afterwards, which catches a broken copy. Both call sites change to testsupport::copyTree. TestSupport.cpp now needs the QDirIterator include. This file probably still includes TestSupport.h already, but I should confirm that. No new test is needed: the existing setup checks cover the helper.